The recovery file should keep an order even when part of it cannot be saved. Today, an order a save refuses because of a bad coupon or title is still written to the recovery file as if it were whole, and it would read back as a different order. The recovery file should keep everything that reads back correctly, leave out what cannot, and tell the customer what was left out when the order is offered. Separately, a window that never records anything should leave no files behind.

Today the wait loop passes KeepRecoveryUpToDate the order's bytes as a save would write them, and EnableRecovery takes this run's lock at the start. A coupon holding a NUL or a quote, or a title longer than rt::kMaxLineBytes or holding a CR or NUL, is something WhyOrderCannotBeWritten blames, so a save refuses it. The recovery file ignores that check, so what it keeps would not read back as the typed order. I could refuse to keep such an order, but then a crash loses everything. Instead the recovery keeps what reads back. The order file side builds a KeptOrder through OrderAsFarAsItReadsBack: each coupon and title that CouponProblem or TitleProblem blames is dropped, and its message is added to leftOut, one line each. The coupon count then has to be the number actually kept, not COUPON_COUNT.

In this header, KeepRecoveryUpToDate takes leftOut as an extra argument, empty by default, and gets an inline overload for KeptOrder, so the header now includes order_file.h. The recovery side writes recovery-<run>.left-out beside the order and removes the two together. It remembers g_keptLeftOut next to g_kept. It takes the lock only when it first keeps a change, so a window that types nothing leaves no lock. OrdersLeftBehind must also clear stale .lock and .left-out files whose .SAV is gone, but only after taking that order's lock.

This check now runs at every step, so the usual clean coupon and title must return early, before any message is built. Tests should pin down several cases. A NUL coupon and an overlong title are dropped and named, and the count matches the coupons kept. The note is removed along with its order. A window that keeps nothing leaves no files. An orphaned note is cleared only when its lock can be taken.